On machines with no recognised desktop calculator, the calculator setting defaults to "calc.exe". That is a Windows program name, so it never starts here. The Settings window also pre-fills it, and the Calculator tool fails with a start error. When nothing is found or chosen, the setting should stay empty. The Settings box should show a hint, and the Calculator tool should offer to open Settings so the user can pick a program.

Today the CalculatorCommand key stores "calc.exe" as its fallback. calculatorCommandFallback returns the desktop's calculator when one is found, or else that fallback. So readCalculatorCommand always yields some command, and on a system without a known calculator RunCalculator tries to start "calc.exe" and shows the warning text. The cause is the default itself, so I am making the key's fallback an empty QString. An empty value then means "none chosen". It should not count as a command. readCalculatorCommand has to treat an empty stored value the same as a missing one and fall through to desktop detection, so a calculator installed later is still picked up.

Other parts must follow. calculatorCommandFallback returns only the desktop result. The Settings window's txtCalc starts empty with a placeholder hint. RunCalculator asks before opening Settings when the command is empty, and, when no opener is passed in, uses the window's mnuSettings action if one exists. Tests should pin down that the default reads as empty, and that with PATH cleared the box is empty and OK stores nothing. They should also check that answering Yes triggers the settings action.